On SQLite, a whole number past the signed 64-bit range typed into an INTEGER field (e.g. "18446744073709551615" or "9223372036854775808") is silently saved as a rounded double and reads back as a different number. Such values should be refused with a range error, and the record should not be written. Both the native and ODBC SQLite paths are affected.

In the SQLite backend's toStorage, every Value of kind Decimal becomes Value::real(value.asFloat()), because SQLite keeps its numbers as doubles. That is fine for a real column. For an integer field, though, a decimal only arises when the text lies past the signed 64-bit range, and SQLite then holds a rounded double and reads it back as another value. The ODBC backend has the same conversion for SQLite databases. So I'll put one shared helper, sqliteDecimalStorage, next to openSqliteBackend and declare it in the header. It throws a DatabaseError for integer types, with SQLSTATE 22003, SQLITE_RANGE, and a message naming the bounds. Otherwise it keeps the double.

I'd rather refuse than clamp or store the value as text, since either of those would change what the user entered. Servers with an unsigned BIGINT or a NUMERIC(20,0) column keep such values, so the check covers only SQLite. A test should post "+18446744073709551615", "18446744073709551615" and "9223372036854775808" and expect an "out of the range" error on SQLite with no row written. "+9223372036854775807" should still be stored as written.